While a machine-type apply is waiting for its device writes to finish, the settings frame's side list still accepts taps. A tap there switches the settings page to another sub-page in the middle of the apply. The apply's own sub-page should stay in place, greyed, until the apply ends, and the side list should take no input during that time. If the user picked a sub-page anyway, that choice should appear once the apply is over. Other pages share the side list and must still be able to use it.

Today interface_SysSet::change_sub_interface takes any row the side list sends. It stores it in currentSettingsSubPage and calls setCurrentIndex and setfirstindex on m_tab, whether or not Tab_set is partway through an apply. Tab_set now announces the start and end of an apply through machTypeApplyRunning and reports it through machTypeApplying(). The apply addresses its branches itself, so switching sub-pages halfway through is the gap that remains.

Inside change_sub_interface I plan to check machTypeApplying(). While an apply runs, the requested row goes into subPageAfterApply (-1 means none) and nothing switches. When the apply signals false, I replay the saved row once. Separately, the side list is the frame's widget and other pages share it. So I will not reach into it from here. I will emit sideListLocked, which Form connects to listWidget's setDisabled. The signal fires only when the state changes, so the list belongs to the frame whenever no apply runs. The lock applies only while this page is visible. That means showEvent and hideEvent have to recompute it, because leaving the page mid-apply must unlock the list and coming back must lock it again. applyRunning also recomputes the lock from isVisible().

One edge case is that re-entering through the tool bar picks row 0 again. That also goes through the early return, so the last choice wins. A test should host the settings page in a real Form, hold a DC write pending, and check from the event loop that no sub-page and not the list is enabled.